If the host window closes while the username history is still being read into the list, the part of the list read so far is saved over Usernames.tvd, and the rest of the history is lost. A half-filled list should never replace the file. Clearing the history during the read should still empty the file.

Right now Load_Username_List reads every name first, then adds them one at a time and serves the event loop after each. It stops only when hostLoaded() turns false. Save_Username_List always rewrites the file whole from lstUsernames. So an exit that closes the host during the fill ends up writing only the names added so far. The existing test even expects "alpha" alone to end up in the file. I am adding a member flag, m_historyFilling. It is set before the loop and cleared once the last name goes in or the history is cleared. Save_Username_List returns early while it is set. I use a flag rather than trying to order the host's exit, because the save can be reached from several places. One of these is the main window's exit closing the lookup window during that window's own fill.

Clearing is the edge case. cmdClearHS_Click empties the list, which is then the whole intended history. So it clears the flag before saving, and the loop must also stop when it sees the flag dropped, or it would keep adding names after the clear. A fill that stops because the host closed leaves the flag set, so later saves on that panel stay no-ops. The header comments also need updating. The tests should check four things. The file is unchanged after a host close, even when Save_Username_List is called explicitly. A clear during the fill empties both the list and the file. A finished fill still saves normally. The main window's exit keeps a 200-name file intact.